The TimedRerequestTest.CountersAddUpUnderLoss test is flaky on busy or slow machines. The resend requests go out 20 ms apart, so an answer can arrive after one more request has already been sent, and the counter checks then fail. The test should pass reliably whatever the machine load.

Right now the test calls SetAttempts(c.attempts, 20), which spaces rerequests only 20 ms apart. It then waits for resendRequestsSent to rise by 4 and for reRequestsSent to rise by c.re_requests within kWait. After that it sleeps 200 ms to confirm that nothing more is asked. When the machine is loaded, the server's answer to a request can take longer than 20 ms to reach the client. The client then fires one more rerequest than the case expects, and the exact counter totals drift. The logic under test is fine; the timing margin is just too thin.

I'll widen the interval to 150 ms and put a comment on it explaining the reason, so a late answer no longer races the next attempt. Because the attempts are now much slower, waiting for all c.re_requests can take longer than kWait. I'll give that one wait an explicit 20000 ms limit rather than raising kWait for every test. The "nothing more is asked" sleep has to cover at least one full interval to mean anything, so it goes from 200 ms to 400 ms. The rest of the test, the in-order sequence 7..22, stays as it is.